Looking up a parameter by name in a demo part walks every object in the part and asks each one whether it is a parameter. Parts can hold many thousands of objects, and every value in a declaration does such a lookup, so loading gets slow. Lookups should not depend on part size, and they must still return the first parameter of that name in the part's order, ignoring case.

Right now wDemoPartie::FindParam scans objets from the head. For each object it calls IsParam and, for each parameter, compares names with IEquals, which makes each lookup linear. Declarations do this for every value, so a script with many objects ends up close to quadratic. I'll keep a map from lowercased name to parameter next to the list. That needs one helper, LowerCase, built so that two texts are IEquals exactly when their lowercased forms are equal. The map is only right if every insertion goes through the part. So I'm adding AddFirst and AddLast on wDemoPartie. The script loader, ReadDeclaration, wListParam::Resolve and the test helpers that now touch objets directly will switch to them. Other callers probably still need a look.

Order is the subtle point. AddFirst makes the object the first of its name, so it overwrites the map entry. AddLast puts it behind any earlier one, so it uses emplace and leaves an existing entry alone. Effects are never entered, so a name that only an effect carries finds nothing. The test should add thousands of parameters and prepend one duplicate. It should check case-insensitive hits, that a later duplicate does not win, and that a missing name returns nullptr. It should also check that IsParam is never called during lookups.